Every test in the SerialLineEvents group opens with the same four lines. Each one makes a ScriptedLine, makes a RecordingMessageTarget, builds a ScriptedPort on the line and asserts that Open succeeds. The repeated setup buries the part each test actually checks, and any change to how the port is opened has to be copied into every test. I want the shared setup written once for the group, so that each test starts with an open port already wired to a recording target and contains only its own events and expectations. The test names and what they check stay as they are.

Today each SerialLineEvents test is a plain TEST. Each one builds its own shared ScriptedLine, a RecordingMessageTarget, and a ScriptedPort constructed from the line. It then does ASSERT_EQ(port.Open(u"scripted", &target), 0u) before it raises anything. The three tests differ only after that point. One raises a receive with CE_FRAME. One sets a mask and raises events outside it. One sets modem status and raises line changes. So the boilerplate is pure duplication. The sibling serial test files are getting the same treatment in the form of gtest fixtures, and I want this group to match them.

I'll make SerialLineEvents a ::testing::Test fixture and keep line, target and port as protected members, with Open in SetUp. Member order matters. The line has to exist before the port is built from it, and the target has to be constructed before the port so that it is destroyed after it. That way the port never posts into a dead target during teardown. So the order is line, then target, then port, and the port uses brace initialisation from line. Putting the ASSERT inside SetUp is fine: a fatal failure there stops the test body from running. SetUp can't return a value, so ASSERT_EQ is allowed in it. I'm not adding an optional Open() helper like the pseudo-terminal fixture has, because no test here opens with different arguments. The tests keep their names, and the bodies lose only the four setup lines.

Behaviour should be unchanged. Each test still gets a fresh line, target and port. Each test still sees the port's default mask until it calls SetEventMask. The frame-error test still expects 0x00080001 as the first message. The masked-out events test and the modem-line test keep their checks. Passing as before is the proof, because the tests themselves are what I'm restructuring.